In a Tables To Tables session, the Map page lets the user decide only whether relationships become foreign keys. Everything else a newly made destination table keeps from its source's design happens without a choice: NOT NULL on required columns, default values, descriptions as comments, and validation rules as check constraints. Users need to turn each of these on or off on the Map page. The choice should be on by default, belong to the session, and be saved with it. It should also be restored when the user steps back to the page, the same way the foreign-key choice is today.

Today the item map view has a single pair of accessors, ForeignKeys and SetForeignKeys, tied to package_->chkForeignKeys. The constructor registers only that checkbox's toggled signal as an OnClick event. TNToNItemMapController::SaveToOptions copies the box into MapOptions()->CreateForeignKeys. LoadFromOptions reads that flag before SourceChanged refills the grid and then pushes it back into the box. The reason for the early read is that refilling the grid overwrites the options with its automatic choices. Nothing in the UI reaches the other design rules. The options object has to carry four more session flags, CreateNotNulls, CreateDefaults, CreateComments and CreateChecks. These are written to and read from the ini file with a default of true, compared in IsEqual, and passed into DestColumnOptions->Rules in ConfigOne before PrepareDestTable.

On the view side I could add four more accessor pairs, but that means eight near-identical functions. The UI package already holds each box as a QCheckBox pointer member, so I am replacing ForeignKeys and SetForeignKeys with Checked and SetChecked, each taking a pointer-to-member of TItemMapUIPackage. Each keeps the existing null guard, because a package bound to a form without a given box leaves that pointer null. Checked then reports false and SetChecked does nothing. The constructor's single RegisterEvent call becomes a loop over all five boxes, so toggling any of them notifies the same way the foreign-keys box does now.

In the controller, SaveToOptions binds a reference to *MapOptions() and sets all five flags from the view. LoadFromOptions has to snapshot all five values before SourceChanged, not just the foreign-keys one, or the refill would undo the loaded choices. A small local struct keeps the five together, and after the refill each goes into its box. The dialog must create chkNotNulls, chkDefaults, chkComments and chkChecks, each checked by default, on rows below chkForeignKeys. The package Bind code must also find them by those object names. The header comment on Checked lists only four of the boxes and leaves out chkChecks, so I should look at that wording again.

A test should find all four new boxes on the Tables To Tables map page and check that each starts checked. It should then clear chkDefaults alongside chkForeignKeys, go Next to Summary and Back to Map, and confirm three things: both cleared boxes stay cleared, chkNotNulls and chkComments are still checked, and the round trip neither mixes up nor resets the individual flags.